The Sun glow always sits 350 units out, which is past the far plane in scenes with a short view distance. There its occluder mesh is cut away before any pixels are counted, so occlusion no longer works. A wall in front of the Sun does not dim it the way it dims an ordinary flare. The Sun should fade behind geometry no matter where the far plane is or which depth comparison the scene has set. Counting must also leave the scene's render state as it found it.

Today the glow code counts each source's occluder mesh twice through a pair of occlusion queries. The first count has the depth test off and gives all pixels. The second has it on and gives only the pixels in front of the scene. Their ratio becomes the glow's intensity, read one frame late. The Sun is the exception. At 350 away, with a far plane of 100 in the test scene, its occluder is clipped at the far plane. Both counts then come out empty, and the ratio cannot tell a wall from open sky, so the Sun never dims behind a wall.

I could move the Sun inside the far plane, or scale its occluder toward the camera. That changes where the glow sits, and every caller would need to know the far distance. Instead I'll turn clipping off while counting. The device already tracks kRsClipping but only reports it back through GetRenderState and applies nothing. On the GPU device, clipping off will mean GL_DEPTH_CLAMP, so depths are clamped into range rather than cut. That set applies both in SetRenderState and when ApplyFixedGlState rebuilds state. A clamped Sun lands exactly on the far depth. With a strict kCmpLess it would then fail against the cleared depth buffer. So BeginCounting switches to kCmpLessEqual. Open sky, where the depth is still cleared, lets the Sun through, and any drawn wall hides it. BeginCounting saves the scene's z function in a member, and FinishAndRead restores it and turns clipping back on. The side planes keep clipping.

The test sets kCmpLess and points the Sun down the view axis. It checks that open sky counts more than 50 pixels and gives full pow, and that a wall brings the intensity to near 0. It also checks that kRsZFunc is back to kCmpLess and kRsClipping back to 1. At the end it resets the z function to kCmpLessEqual for the fixture.